The GL text test that checks what drawing a string leaves behind is awkward to read and to debug. Its name says the state is "documented", but what matters is that other drawing code depends on this state. The checks are also split across two comparisons with loose local variables, so a failure shows only part of the picture. I want one comparison covering the enabled capabilities, viewport size, blend factors, matrix mode and bound texture, so a regression shows the whole state at once. The test name should say why that state matters. What is checked must not change.

Right now the test turns off depth test, culling, blending, alpha test and 2D texturing, turns on lighting, and switches to the projection matrix. It then sets font 2's colour and draws an empty string. It collects six glIsEnabled results into one Ints vector and compares it to 1,1,1,1,0,0. After that it reads the viewport, blend source and destination, matrix mode and 2D texture binding into separate GLints and compares them in a second EXPECT_EQ. If both parts drift, the report comes in two places, and the reader has to piece together the whole state the drawing code left.

I'll put everything into one vector called state. The capability flags go in first. Then I loop over the query names, reading each into a GLint buffer of four, because the viewport query writes four values. The viewport contributes width times 10000 plus height, and every other query contributes its first value. The expected list becomes one Ints literal, so a single failure message shows the whole sequence. The 10000 packing reads back cleanly only while the height stays under 10000, which holds for any window this test makes. I could instead push the width and height as two separate entries. That would be just as clear, but the packed form keeps the entries one per query, so each position still matches a single state item.

The name changes to AStringLeavesTheStateTheOthersExpect. It says the point is the state that other rendering relies on, not agreement with some text. The current-colour check after the comparison stays as it is. It checks red 30 and alpha 40 from FNT_SetColor(2, 10, 20, 30, 40), which takes blue, green, red, alpha in that order. The font unit test that needs no GL context probably drops its colour order and default assertions, because its header now says drawing is checked in text_gl. That leaves the texture windows and the out-of-range index guards there. I'll tidy the credits layout helper too, with a Calls typedef and snprintf formatting, without changing its output.

The test should still pin down the same facts. Depth test, culling, blending and lighting are on; alpha test and 2D texturing are off. The viewport covers VH_WindowWidth by VH_WindowHeight, and blending uses GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The matrix mode is GL_MODELVIEW, and font 2's texture is still bound.